The exists, mkdir and remove calls take a path that scopes have already checked, then act on it by name with plain stat, mkdir, rmdir, unlink or remove_all. If a directory on that path is replaced by a symbolic link after the check, the call follows it and acts outside the admitted scope. These calls should fail in that case instead. Separately, when the blocking pool refuses the job that drains a resource's queue, the queued work is stranded and the resource stays marked as draining. Later calls on it then never run.

Today each of the three handlers resolves its path through the scope check and then hands the string to libc or std::filesystem inside run_blocking. The exists handler calls ::stat, which follows links. The mkdir handler calls ::mkdir, or the local make_directories helper, which walks the path and calls mkdir and stat on each growing prefix. The remove handler calls lstat, then remove_all, rmdir or unlink. Every one of these resolves the whole path again at the moment it runs. So the check and the act are two separate walks over the path, and nothing ties the second walk to what the first one saw.

The cause is that we act by name. Re-checking the path just before acting would only shorten the gap, not close it. The approach that holds is to walk the path from "/" one component at a time. Each step opens the next directory with O_NOFOLLOW as a descriptor, and the final step is an *at call on the parent descriptor (fstatat, mkdirat, unlinkat). If a component has become a link, the open fails and the call is rejected. I am putting this in the path helpers module as entry_exists, make_directory and remove_entry, next to open_resolved and io_error_text. The handlers shrink to a single call each, and the local make_directories helper goes away.

Some edge cases have to keep their current meaning. Exists has to count a dangling link as present, because the last step must not follow. That differs from today's stat, which returns false for a dangling link. Recursive mkdir must still accept a directory that already exists and reject a non-directory. Its errors keep the "cannot create the directory <path>: <reason>" form. Recursive remove must delete links it meets inside the tree rather than descend through them, as remove_all did. Its errors keep the "cannot remove <path>: <reason>" form. Non-recursive remove still picks rmdir or unlink based on the entry itself, not on what a link points to.

The drain logic has its own bug. enqueue sets resource->draining to true and calls run_blocking. The return value is ignored, so if the pool refuses the job, draining stays true. Every later call on that resource then sees draining already set, returns, and waits forever. I am making run_blocking's bool result count here. When it is false, I swap the queue out under queue_mutex, reset draining, and let the swapped-out deque be destroyed after the lock is released. Destroying the queued functions there is what must answer each dropped call. It needs a check that those captured resolvers really do answer when they are destroyed unresolved. If they don't, the dropped calls would still hang.

Elsewhere, run_blocking probably needs to return whether it took the job, if it doesn't already. Any other callers that rely on it being void need a look. The header already describes the three helpers. Their implementations, and the descriptor walk they share with open_resolved, still need to be written in the paths module.

Tests should pin down several cases. Exists, mkdir and remove should fail when an intermediate directory is swapped for a link to somewhere outside the scope. Exists should be true for a dangling link. Recursive mkdir should succeed over existing directories and fail on an existing file. Recursive remove should delete a link inside the tree and leave its target alone. Finally, when the pool refuses the drain job, queued calls should be answered and the resource should accept and run new work afterwards.